The shared projection parameters in the frustum test file carry a generic name that does not follow the naming style used for file-scope constants elsewhere in this code. That makes the fixture harder to spot and to tell apart from local values. Please give the constant a name that matches the project's convention and says what it is, with no change in test behaviour.

The anonymous namespace holds one ProjParams constant, k_params, with the values {-0.4, 0.4, -0.3, 0.3, 0.5, 100}. PlanesOfAKnownCamera uses it twice: once to build the projection through viewmath_perspective_from6, and once to get the eight corners from viewmath_frustum_corners. The name is a plain "k" prefix, which probably clashes with how the project spells file-level constants. I'm renaming it to VM_VIEW_PARAMS. Upper case matches the constant style, the VM prefix fits the vm_/viewmath naming, and VIEW_PARAMS says what the data is for. A purely local rename is enough. Wrapping it in a helper or a fixture class would be more structure than this file needs.

The values stay the same, so the near-corner x of 10.5 and far-corner x of 110 keep following from a camera at x=10 looking down +x. Both call sites have to switch to the new name. Other tests in this file probably reference k_params as well, so I'll grep the file and update every use so it still compiles. No new test is needed. The existing assertions on plane normalization, corner positions and the on_side classification already pin down the behaviour and should pass unchanged.